Computing a job makes the methods page ("metody") fill its table synchronously on the GUI thread. With a large job the window freezes until every row is made, and only a busy cursor shows anything is happening. The rows should be made off the GUI thread, with a status line on the page while they are being made. If the SMTS or Part A settings change in the meantime, only rows for the latest values should ever appear. Closing the window during that work must end cleanly, without a crash and without anything appearing afterwards.

Today FillRows runs AssessJobMethods for every defect, formats each number and fills a QTableWidget item by item, all in one call on the GUI thread. The only feedback for a large job is a TBusyCursor once the defect count reaches kBusyCursorDefects. Button1, an SMTS typed and applied with Enter, a Part A combo change and SetTolerance all end in this fill, so each one stalls the window in proportion to the job's size.

I want the assessment and row-making to run on QThreadPool, returning a RowsOutcome through a QFutureWatcher owned by the page. On finish, RowsMade shows the rows. I considered keeping the work on the GUI thread and chunking it with a QTimer. That still pays the formatting cost on the GUI thread and threads partial state through every handler, so a worker plus a watcher is simpler. Because a worker cannot touch QTableWidgetItems, the table becomes a model-backed view: TResultTable, with SetTitleToolTip replacing horizontalHeaderItem()->setToolTip. This is why the header tooltips and cellDoubleClicked connections move to TResultTable.

Stale results are the main edge case. Each request bumps a counter, request_. When a result arrives for an older number, RowsMade drops it, and another run starts for the current values if needed. JobLoaded also bumps it, clears the computing flag and hides MethodsStatus, so rows made for the previous job never land. Destroying the form while a run is in flight is the other case. The watcher is a child of the page and is deleted with it, so the finished signal has no receiver. The worker must copy its inputs and not reach back into the page. A failure inside the worker is carried back as an exception in the outcome and reported through error_report rather than dying on the thread. The page also exposes IsComputing() and a RowsShown signal, so callers and tests can know when the table reflects the latest values.

Every test that clicks Button1 or applies SMTS now has to wait for the rows before it reads them. The shared test helpers gain WaitForMethods, which returns true at once when nothing is being made and otherwise waits on RowsShown. OpenExampleAndCompute calls it too. The layout tests need the same wait. Because the table no longer has items, tests read cells through its model: CellText, CellBackground, HeaderToolTip and related helpers. Column-lookup helpers take QTableView. Elsewhere, the layout test's scrollToItem becomes scrollTo on a model index. In this file, Cell delegates to CellText, the ERF-mark checks use CellBackground, and the Part A tooltip check uses HeaderToolTip.

Two new tests pin the new behaviour. In the first, after Button1 the page must report IsComputing with a non-empty status text. 560 is then typed into SMTS before the run finishes. The test checks that RowsShown fires exactly once, that the status text is empty afterwards, and that the DNV Pf of row 0 equals AssessAllMethods on defect 1 at 560. That proves the outdated run was dropped rather than shown. In the second, the form is destroyed while computing, then the test waits for the global thread pool and processes events. It must not crash and must raise no dialog.

In the Part A test, changing the combos now schedules a new run, so the test waits before comparing cells. Cells are compared as before once the wait returns.